In the test where another window steals the mouse capture mid-press, a failure inside the capture-stealing helper does not stop the test. That helper is probably a lambda that asserts fatally. When it fails, the test carries on with moves and releases against a press that was never interrupted. The later expectations then fail too, or act on the wrong state, and that buries the real cause. The test should stop at the first failed capture theft so that the report points at the actual problem.

The test APressEndsWhenAnotherWindowTakesTheCapture works through four kinds of press. These are a grid stroke, a knob drag, a power-button press and a window drag by its caption area. Each case calls takeCapture() in the middle of the press. After each call the test sends more LeftMove or LeftUp events and checks that the stroke, knob position, button or window rectangle did not react to them. The helper probably uses ASSERT_ macros to check that the other window really got the capture. In gtest a fatal assertion only returns from the function it sits in. If that function is a lambda or helper, the failure is recorded but the test body keeps running.

The narrowest fix is to wrap each of the four calls in ASSERT_NO_FATAL_FAILURE. That keeps the helper as it is and makes the test body stop at the call that failed. Another option is to have takeCapture return a bool or a testing::AssertionResult and assert on that. That would mean reshaping the helper and its checks, and gives no clearer output. I need to wrap every call site, not only the first one. Each case relies on the capture having been lost before its next input.

The test itself should pin down that when capture theft fails, nothing after it runs. The existing expectations should still hold when it succeeds. One example is KnobCutoff().GetPosition() staying at 37, and another is PowerButton().ImageIndex() going back to 0.